A window that was hidden and is shown again goes back to the exact place it had before. That is a problem when the screens have changed in the meantime: a monitor was unplugged, or a screen moved in the layout. The window can then come back partly or fully off every screen and be unreachable. When a window is shown again, its remembered place should yield if it no longer falls on the current screens. A window that belongs to a visible main window, such as the tutorial or a dialog, should then come onto the main window's screen.

Today the watcher's remember() stores only two points, the frame's top-left and the client area's top-left. askForPlace() then applies clientPlace() with the window's current size, whatever the screens now are. So there is nothing to judge a stale place by. WindowReturn needs the full frame and client rectangles, plus the screen layout at hide time. For each screen I take its name, its geometry and its available geometry from QGuiApplication::screens(). Just before the place is used, a call to keepOnScreens() with the current screens, the size and the owner's frame can move the place if needed. I compute the owner from parentWidget()->window(), and pass it only when it is visible. Otherwise I pass an empty QRect, so a hidden main window does not pull its dialogs onto a screen.

The rules live in WindowReturn, not in the watcher, so they can be tested without real screens. The tests should pin down several cases. A window still on a screen that is still there stays put, even if it hangs partly off that screen, because the user chose that. A window partly on an unplugged screen is pulled back onto the one that remains. A window on a screen that moved follows it. A window off every screen lands on a screen, or on the owner's screen when there is one. A screen that Qt still lists but with no available area must not be treated as gone.